Count fields in the configuration files are accepted when written with a decimal point followed by zeros, such as "12." or "12.00". No writer of these files ever puts a count in that form. The wanted behaviour is that a count is read only as plain digits. Anything else should be refused with the existing "is not a whole number written in digits" message. The reader should then match what the writers actually produce.

Today FalloCuenta works out how many leading digits the word has. It accepts the word if there is at least one digit and either the word ends there or it goes on with a single '.' and nothing but zeros. It then checks the value against 32767 using only the digit prefix. So "12.000" loads as 12. The comment calls this "at most a point followed by zeros", but every writer emits counts as bare digits. The leniency only lets hand-edited or damaged files through without complaint. I will make the rule strict: the word must be non-empty and contain nothing outside 0–9. The range check stays. Leading zeros are skipped before counting significant digits, so more than five significant digits, or a value above 32767, gives "is beyond 32767". With only digits left, the whole word can go straight to std::stol. Checking the significant-digit count first still keeps very long digit runs away from stol.

Edge cases a test should pin down. The empty word is refused as not whole. "00012" is still 12. "0" and "00000" still read as 0, because find_first_not_of('0') returns npos and min clamps it to the size. "12." and "12.0" are now refused with the not-whole message. "32767" passes and "32768" does not. Any expected messages in the configuration tests that relied on the point form probably need a look.